The test host leaks memory when it loads the LV2 build of the plug-in. Finding the bundle by searching its folder after the host has started makes JUCE's LV2 library load everything a second time. Tests should find and load the LV2 plug-in by its URI without that duplicate load, so leak checks stay clean.

Right now `findDescription`, on its first LV2 lookup (guarded by `lv2Scanned`), calls `searchPathsForPlugins` on the parent folder of `THUDMOR_LV2_BUNDLE`. Only after that does it ask `findAllTypesForFile` for `THUDMOR_LV2_PLUGIN_URI`. Adding a search path after startup makes JUCE's LV2 world reload everything it already knows, and that second load leaks. The fix is to make the bundle visible before the LV2 format exists at all. That way the format's own startup discovery picks it up, and the URI lookup needs no extra search.

In the `TestHost` constructor, before `LV2PluginFormat` is added, I'll create `.lv2` under `userHomeDirectory` and symlink the bundle into it, overwriting any existing link. This relies on the home directory being temporary under the test runner. I should check how the tests set HOME, and whether a plain symlink is honoured on every platform, since Windows may need a different default folder. Then `findDescription` drops the search and just does the URI lookup. A test should load the LV2 description and pass the leak detector on teardown.